The title-colour and page-colour commands in the builder window are two near-identical copies of the same dialog handling. Any fix to one has to be made to the other by hand, and that invites drift. I want them to share one implementation with no change in behaviour. I also want a test that covers both commands and cancelling the dialog.

Today ChooseTitleColor and ChoosePageColor each do the same steps. They return false if there is no current chapter. They take a reference to the chapter's entry in Book.TitleColors or Book.PageColors, call AskColor with "Title Colour" or "Page Colour", and return false if it is declined. Then they call v.Refresh. The only real difference is that the page version also pushes the new colour to TextEdit().SetBackgroundColor through ToQColor. I will fold both into one private helper, ChooseChapterColor(bool page), declared in the window header. It picks the array and the caption from the flag and sets the background only when the flag is true. The two public methods stay as thin wrappers, so their callers do not change.

A test should pin down that a colour accepted in the dialog lands in the right array at the current chapter index. It should check that the page choice also shows at once as the editor's background colour. It should also check that rejecting the dialog returns false.